The helper that finds the whole disk a partition belongs to lives among the general utilities. It duplicates sysfs logic that the whole-disk code already keeps. The partition-to-disk lookup should sit with the other whole-disk helpers, so the restore tasks answer "which disk is this on" in one consistent way.

Right now `Utils::parentDisk` takes the device's file name and checks for a `partition` file under /sys/class/block. It then resolves that sysfs entry canonically and returns "/dev/" plus the parent directory's name. The WholeDisk namespace already has `sysfsDirOf` and `partitionNumber` for this kind of sysfs reasoning, and `isWholeDisk` uses the same "no partition file" test. I'm moving the lookup into WholeDisk as `diskOf`, built on `sysfsDirOf` and `partitionNumber(dir) <= 0`. That way partitions are detected the same way everywhere. This is better than keeping a second copy of the logic in utils.

The contract stays as it was. It returns empty for an empty path, a whole disk, or an unknown device, and otherwise "/dev/sda" for "/dev/sda3". The callers are `SystemRestoreTask::isRestoreTarget` and `ManualRestoreTask::backupLiesInATarget`. They switch to `WholeDisk::diskOf` and include the header, and the declaration leaves utils.h.

A test should pin down three cases: a partition maps to its disk, a whole disk yields empty, and a nonexistent path yields empty.